When the active rows are exactly as many as the free variables, the point is a vertex fixed entirely by those rows. The reference solver's active-set minimiser still treats it differently for a QP: it projects the unconstrained minimiser in weight-based units instead of solving for the vertex. With widely mixed scales this can give a poorer point than the LP path would, so a QP's enumerated optimum may be less accurate. Such vertices should be found the same way for LP and QP alike.

At present activeMinimiser decides its route only by whether the model is an LP. For an LP it requires the free count to equal the active count. It scales each free variable by its box size, floored at kSingular, and solves the square reduced system. For a QP it always scales by 1 / sqrt(weight) and projects the shifted centre onto the active rows, whatever the counts. When the counts match, that projection lands on a single point, the vertex. But it gets there through units set by the weights, which may differ from the box sizes by many orders of magnitude. The square solve in box units is probably the better-conditioned route to the same point.

So I key the choice on the point being a vertex, meaning free.size() equals active.size(). Otherwise I would have to special-case the QP inside projection. An LP that is not at a vertex still returns false, as before. A QP goes through projection only when its active rows are not as many as its free variables. The guard on free being empty now covers the QP too: with no free variables and no active rows, nothing is solved and x keeps only the bound values. If solveSystem finds the rows singular, the QP candidate is rejected, just as an LP's would be.

The comment above the function has to say the new split. A test should check that a QP vertex comes out the same as the LP vertex for the same rows, on badly scaled weights. The mixed-scale suite is gaining the seeds it once got wrong. They probably touch the LP and integer paths more than this one, so a QP case is worth adding.